The chart tab's "Save waveform" command does nothing: it has a menu entry and a hint, but choosing it neither asks for a file nor writes anything. Users who collect data want to save the chart, with its points, to a chart file so they can keep or reopen it. Cancelling should write nothing, and a failed write should be reported.

The MainModel already has save helpers such as saveStatusWindow. They go through ScriptFile::write and report failures with showFileError. Nothing connects the chart's save action to any model code yet. The window creates the "ChartActionSave" action but attaches no handler to it. I will add a model-level ChartActionSave that builds a UiPort::FileRequest in Save mode. It gets a title, a default name taken from ChartFile::Suffix, chart and all-files filters, a default suffix and confirmOverwrite. The actual write goes into saveChart(path, withData), which calls ChartFile::save on m_chart. I keep the prompt in the model, not in the view, so the whole flow can be tested through the fake UI port.

An empty path means the user cancelled, so nothing is written and no message box appears. A write error becomes showFileError with the path and the reason. saveChart returns a bool, like saveStatusWindow. The window connects the action to the model, and the header declares both methods. The test should check the request's mode, suffix and confirmOverwrite. It should read the saved file back and check the series title, the point count and the last y value. It should also cover cancel, and a write into a missing directory that produces one "Error" box.